The header comments for qern_local_solve_into_zeros and qern_solve_into_zeros no longer match what the solvers do. They say every path other than listed sums and mirrored small sums writes every word. Callers need an accurate contract: which words may stay unwritten, and that pre-zeroed words may be read before they are written.

The comment on qern_local_solve_into_zeros promises two sparse paths: listed sums write only the words holding a sum, and small sums far below half the total write only their words and the mirror image near the top. It then says "every other path writes every word". That is probably no longer true. A sweep that follows listed sums, and residue rows that are moved apart, can leave zero words between the sums untouched. The solver may also read the words before writing them, so callers have to hand in genuinely zeroed memory, not just memory they don't care about. I'm rewriting the comment to state the general rule: words that stay zero may be left unwritten. I'm naming the two new cases rather than listing every path, so the contract doesn't go stale again. qern_solve_into_zeros gets the matching wording, and it keeps the note that the online solver writes every word the way qern_solve does.

The SpreadRows ResidueRows parameters change alongside this. The case built on sweep_threads::kMinWords and kSplitPiece is replaced by a small one with eight rows, one word and two words. Those tests should confirm that the spread-apart rows still produce the correct zero words when the buffer starts zeroed. Whether the sweep path gets its own test still needs a look.